When I import words from a txt or csv file, the file dialog does not open anywhere useful. It should open next to the lexicon I am editing, and on later imports in the folder where I last picked a file. With no lexicon open, it should start in my home folder rather than the program's install folder. The install folder is never where my data lives, so every import costs extra clicks, and the same problem shows up in the other file dialogs.

The import dialog probably still uses the program's folder as its start directory, as the other dialogs did. I am moving those dialogs to the home folder now. Options browsing falls back to QDir::homePath() when its box is empty. The dictionary-list dialog keeps a listFolder_ that starts at home and follows the last loaded or saved list. LoadListPLSMenuItemClick asks dictionaryFilesFolder(), which is the chosen dictionaries folder or home. Import needs the same idea, keyed to the lexicon: its folder before the first import, then the folder of the last chosen file. Where the import code keeps that folder still needs a look in the import handler.

Using only the last folder would ignore a lexicon the user just opened. Using only the lexicon's folder would forget that the user's exchange files live somewhere else. So I combine both, with home as the fallback when nothing is open. One edge case matters. The folder should be remembered as soon as a file is picked, even if the import dialog is then cancelled. The user has already navigated there, and the next dialog should return to it.

In the test file I extend the existing spreadsheet import test to check that the dialog directory is QDir::homePath() when no lexicon is open. A new test copies a sample .pls into a QTemporaryDir, opens it, and runs two imports of the same csv, rejecting TextImportDialog each time. It expects the first import's dialog to start in the temporary folder and the second in the csv's absolute folder. I read the first import's dialog at index 1 because the recorded dialogs probably include one from opening the lexicon first. I should confirm that ordering against how openFile records its prompts.